The class report shows counts of pupils, games, undated games, elements asked in tasks, known answers and missed answers, but the nouns after these numbers do not agree with them the way Russian grammar requires. Russian uses one form after 1 and 21 (but not 11 or 111), another after 2–4 and 22, and a third after 5–20, 25, 111, 1000 and so on. Teachers reading the report see wrong forms like "5 игра". Every counted noun in the report should take the correct form for any number, and a test should lock in these rules.

The report text is kept in CP1251, so any check against readable Russian has to go through cp1251_to_utf8 before comparing with UTF-8 literals. I'm not sure how each count line picks its noun today. Probably it either uses a single fixed form or calls the generic COUNTED/PLURAL helpers from toolkit/format.h separately for each phrase, with no shared list of the report's nouns. I want one entry point in the report, with a noun enum and a function that takes a number and returns the number followed by the agreeing phrase. That way every count in the report goes through the same rule.

The rule itself is the usual three-way split. Take n mod 10 and n mod 100. A last digit of 1 gives the "one" form unless the last two digits are 11. A last digit of 2–4 gives "few" unless the last two digits are 12–14. Everything else gives "many". For multi-word phrases only the inflected words change: "верный ответ", "верных ответа", "верных ответов". The unchanging tails such as "без даты" and "в заданиях" stay as they are. That is why I store whole phrases for each form and don't try to attach endings to a single word. The low-level helpers still deserve a direct check too. COUNTED(14, …) should pick the third form, and PLURAL with a negative number like -3 should probably act as its absolute value and pick the second form. This is not how a naive n % 10 behaves in C++, where the remainder keeps the sign.

The test goes through each report noun against counts chosen to hit the edges. These are 1 and 21 for "one", 2 and 22 for "few", and 5, 11, 25, 111 and 1000 for "many". The 11 and 111 cases guard the teen exception at both the tens and hundreds positions. For each case the test checks the full string: the number as text, a space, then the form. That also pins down the spacing and number formatting.

Two small tidy-ups belong in the same file. The includes get sorted, with the new cp1251 and report headers added in order. The single-line `if (x >= 0) EXPECT_TRUE(...) << ...` gets braces, because gtest's assertion macros expand to an if/else and leaving them unbraced under an if invites dangling-else warnings.